The code that finds the user data folder takes the program's file name by casting away constness and then writes into the buffer to trim the extension. That cast is unneeded and hides intent. It should go, with the resulting folder name unchanged.

Right now `kullanici_veri_klasoru` gets the program path into the local `program` array. It finds the last backslash with `wcsrchr` and keeps the result as a `const wchar_t*`. It then uses `const_cast` to build the mutable `ad` pointer, because the code later writes `L'\0'` over the last dot. Since `program` is our own non-const array, the const was never real. Calling `wcsrchr` on a non-const buffer gives back a writable pointer anyway. So the cast only strips a const we added ourselves, and it would hide a real const mistake if the buffer ever changed type.

The fix is to keep `ters_bolu` as a plain `wchar_t*` and pick `ad` directly, with no cast. Nothing else in the logic moves. No backslash still means `ad` is the whole `program`. A trailing backslash or a name made only of the extension still gives an empty `ad` and returns false. Similar cast patterns elsewhere probably deserve a look. A test should confirm that a full path, a bare name and a name without a dot each yield the same folder name as before.